Leftovers from a killed run are cleaned up only in the folders the next run of that tool happens to touch. Files moved aside elsewhere stay hidden indefinitely. Whatever any dead run left behind should be put back or finished, wherever it lies, without the user having to revisit that folder.

Today DeleteTickedDuplicates calls RemoveLeftovers on each file's parent folder the first time a row in that folder comes up, and the swept set keeps it to once per folder. That only reaches folders this deletion run visits. A dead run's hidden files in any other folder stay put until some later tool happens to work there. The new journal works from the dead runs' records, so I call FinishDeadRuns at the start. It hands the records to a worker thread and returns a future, so the deletion does not wait on it.

Per folder I still need the result at once, before acting on a row there. A file that came back has a new status-change time, and the identity check behind DeleteFile has to see the folder as the journal leaves it. So RemoveLeftovers becomes FinishFolder. The rip, LAME, tag-apply and sort paths probably need the same pair. A test should kill a run that left files in a folder the next deletion never visits, then check that those files come back under their own names, or a free "name (2)", and that no row is misjudged.